Several session tests each repeat the same few lines to open an in-memory session with default settings and check that it opened. Another session test file carries its own private copy of that helper. The setup should be written once in the shared session test support and used the same way everywhere. That way the tests read as what they check rather than as setup, and any change to how a test session is opened happens in one place.

In this file, `replied()` and the Transcript and Reply tests each call `Session::create_in_memory({})`, check `ok()`, and then take the value. `replied()` moves it out after an `EXPECT_TRUE`. The tests use `ASSERT_TRUE` and bind a `Session&` to `created.value()`. A neighbouring request/replay test file has the same steps in a local `fresh()`. I plan to add one inline `memory_session()` to the shared testing header, next to `msg` and `object`. That header needs to include gtest and `session/session.h`. Every caller then becomes `Session s = memory_session();`, and `fresh()` goes away.

The helper returns by value, so it can only use `EXPECT_TRUE`, because gtest's `ASSERT_*` macros need a void-returning function. The tests that use `ASSERT_TRUE` today therefore lose the early stop if creation fails. A failed open is still reported, but `value()` is then reached on an error result. For tests that are only meant to fail loudly, I accept this, and it matches what `replied()` and `fresh()` already do. Moving the `Session` out already works in `replied()`, so returning it by value is fine. Binding to a local instead of a reference into the result changes nothing about the assertions. No test behaviour should change: the existing expectations on outcomes, integrity texts, `aborted()` and access errors stay exactly as they are and still need to pass.